The command-table test never covers an import whose changes cannot be written to disk. When the hive write fails, the tool should exit with code 1, print nothing on standard output, and report "in.reg: the changes could not be saved" on standard error. It must not be killed by a signal or fail silently. That path is currently untested, so a regression would go unnoticed. I want a case in the existing table that makes the save fail reliably on an ordinary machine, without a full disk or special privileges. The other steps should still behave as they do now.

The kSteps table already has failing imports: a file without the version header, and a key name too long to create. Each of them expects exit code 1 and a given error text. None of them reaches the point where the hive is saved. The test runs vemreg as a child through std::system, so anything set in this process carries over to the child: the file-size resource limit, and a signal set to be ignored. That gives me a cheap way to make a write fail.

I'll cap RLIMIT_FSIZE at 1 MiB, keeping rlim_max so the old value can be restored, and set SIGXFSZ to SIG_IGN. Without that, going past the limit kills vemreg, and RunProgram reports exit code -1 instead of the error. With the signal ignored, the write just fails and the tool takes its normal error path. The new step imports a value of 600000 'b' characters. The .reg file stays under the cap, so writing it works. The hive's log probably stores the text at two bytes a character, about 1.2 MB, which is over 1 MiB. The other alternatives are a read-only folder, which root ignores, or a full filesystem, which I can't arrange in a test.

The limit covers the whole test body, so every file written in it must stay under 1 MiB, and I'll check the other steps for that. At the end I reset SIGXFSZ to SIG_DFL and restore the saved limit, so later tests in the process aren't affected. An ASSERT failing after the cap is set would return early and skip that restore, which is a known weakness. The step should pin down the exit code, the empty stdout, and the exact error message.